Several tests make their own scratch files under the system temp directory, using names built from the process ID, and delete them by hand at the end. If an assertion fails first, or two test processes run at once, the files are left behind or collide. Every test should get its own private scratch area that is always cleaned up.

Today the Python email-package test in this file builds a directory name from temp_directory_path(), "postrix-ew-" and getpid(). It calls create_directories on it and runs remove_all only at the end of the test body. A fatal assertion or an exception before that point skips the cleanup. Reusing the pid is also weak when suites run in parallel or pids get recycled. The attachment tests have the same pattern with their own counters, and TestPki uses mkdtemp with an atexit hook. I want one shared RAII helper, testenv::ScratchDir. It takes a prefix, makes a unique directory, exposes dir() and write(name, bytes), and removes everything in its destructor.

In this file I replace the hand-built path with a const ScratchDir holding the "postrix-ew" prefix. I bind dir to scratch.dir(), so the later code that writes words.txt and reads results keeps working unchanged, and I drop the final remove_all. The other tests move to the same helper. TestPki::instance probably needs a look to see how it gets its directory now. A test should pin down that the scratch directory is gone after a test fails early.